Counter texts such as "Блюдо 3 из 12" come out wrong in languages whose template names the count before the position (for example "5 захиалагчаас 1"). They also come out wrong when words follow the second number, or when a template has no "1"/"5" at all. Every language's counter should read naturally, with numbers in the template's order and any trailing words kept.

Today fillDerivedTexts cuts each counter template (lines 51–54 and 1032) at the first '1' and the first '5'. It keeps only a prefix and a middle, and it assumes the '1' comes first. If the '5' comes first, the middle length is negative, so it becomes empty. Anything after the second number is lost. A template without the digits loses its prefix entirely, because the '1' lookup fails. So DerivedTexts needs two more per-kind fields: a suffix for the text after the second number, and a flag saying the count comes first. It also needs a counter(kind, position, count) method, so that callers stop gluing prefix and middle themselves.

I'll put the splitting in one free function that can be tested directly. A template missing either digit falls back to its trimmed words followed by "position / count". An empty middle, where the two numbers sit side by side, also becomes " / " so the numbers don't merge. Tests should split the counter template of every built-in table and check that counter() matches the template filled in by hand. Every caller that builds counters from prefix and middle needs a look, so that it uses counter() instead.